The simulated IO-Link master cannot pull the cable at a chosen moment. A test can unplug a port only from outside, so it can't hit a fault at a chosen stage such as connecting, synchronising, polling, writing or a system command. Events can also only be queued one at a time, so a poll may take one before the next arrives and a real event flood can't be built up. I want tests to be able to say "unplug this port after N more calls, optionally of one named call" and to queue many copies of an event at once. Resetting faults should clear a pending unplug too.

Today each simulated call takes the master's mutex, finds the port and bumps its per-call counter in the guard's constructor, before any delay. That moment is the natural place to decide that the cable goes away. The call is counted as it starts, on whatever thread the device uses, and under the same lock. A test that calls replug or unplug itself can only guess the timing, so a "fault during synchronisation" test would be flaky. I'll give the port a countdown and an optional call name. When the countdown is negative, the fault is off. Calls of another name are skipped when a name is set. Each matching call decrements, and the one that starts when the count has reached zero sets plugged to false. Decrementing past zero leaves -1, which disarms the fault on its own. A negative count passed in is clamped to zero, meaning "the very next call". I still need to check that the rest of the call path reads plugged after this counting step, so that the triggering call fails and not only the later ones.

For floods, queueEvent gets a count, defaulting to one so existing callers keep working. It pushes that many events into the device in a single locked section, so no poll can drain one midway. resetFaults must reset the countdown to -1 and clear the call name, like the other faults it already clears.

A test should check a few things. With count N and a call name, exactly N matching calls succeed and the next one fails as if unplugged. Non-matching calls don't consume the count. Replug afterwards lets the device connect and synchronise again. A queued burst arrives whole. A fault-injection matrix across phases and fault kinds can then build on this.